When the program is killed during an external tool run, the exchange files it made are never removed. They pile up in the scratch folder and the system temporary folder. Later tool runs and batch runs should first clear those leftovers from killed runs, and leave alone the files of a run that is still going on.

Right now this file offers only MakeTempFileName(prefix, name). It reads the SCRATCHDIR setting from the app's settings, when there is an app and settings, and passes it to lumenade::MakeTempFileName. Nothing ever cleans up exchange files that a killed run left behind. The lumenade layer is getting a RemoveLeftoverExchangeFiles(scratchDir) that takes the folders from the scratch setting. It will probably remove only old files with exchange names, so a run going on now keeps its files. I need an app-level wrapper with no arguments that feeds it the same setting.

The scratch-folder lookup must not be copied, so I move it into an unnamed-namespace helper, ScratchDirSetting, and have both wrappers use it. The helper still returns an empty string when there is no app or no settings. ExternalCommand::Do and BatchCommand::Do call the new wrapper before they start. The tests check three things: old LMS, LMD and LMP files go; a fresh file stays; and both folders get cleaned.